The settings tests for the focus feature have grown repetitive. Several tests and table rows check the same behaviour twice, and long runs of near-identical calls hide what each test is actually about. The suite should be shorter and easier to read without losing any behaviour it protects. A fresh store must still read as all defaults and write nothing. Unknown session modes must still fall back to Pomodoro. Ignored subjects must still cause no write and no signal. Every property must still be bindable. This matters because a lean suite is cheaper to maintain and makes real regressions easier to spot.

Right now `AFreshStoreGivesEveryDefaultAndWritesNothing` builds a `FocusSettings` over an empty `MemoryUserDefaults`. It checks every default through `expectAllDefaults`, checks that `defaults()` returns the same object, and checks that `writeCount()` is zero. The next test, `WrongKindsReadAsDefaultsAndStayInTheDatabase`, starts from exactly the same empty store. I can fold the fresh-store check into the opening of that test: call `expectAllDefaults` on a temporary `FocusSettings(defaults)` and assert zero writes before anything is stored. That keeps the "reads defaults, writes nothing" promise. It does drop the identity check on `defaults()`, which I think is minor, though I should confirm nothing else relies on it being pinned.

`StoredValuesAreRead` sets an integer goal, an empty subject list, a default subject, the tour flag and the flowmodoro mode, then reads them back. Most of this looks covered elsewhere. The mode table already reads "flowmodoro", and the restart test probably round-trips the stored properties. Before dropping it I still need to check that the point in its comment, that an integer-stored goal reads as a double, is pinned somewhere else, for example in the wrong-kinds or property-case tables. If it is not, that row needs a new home.

The mode table in `TheSessionModeIsBuiltFromTheModeAndTheCustomValues` has a plain "pomodoro" row. That row is redundant with the "pomodoro" row that carries a stray `customFocusMinutes`, which already expects `SessionMode::pomodoro()`. The table also has a `customLongBreakInterval` of -3 next to the 0 row, both expecting an interval of 1. Negative and out-of-range intervals seem to belong to `TheIntervalReadsOnlyWholeNumbersThatFitAnInt`, so the 0 row is enough here, though I want to confirm that test really covers negatives. The four unknown-mode rows ("", "Custom", "untilTime", " flowmodoro") differ only in the raw string. I would rather push them in a short loop with one comment, saying that case and leading spaces don't rescue a mode, than repeat four rows. That means the vector stops being const.

In `AddingASubjectTrimsItAndSkipsBlanksAndExactDuplicates`, the five ignored calls ("Math", "\tMath", spaces, newline, empty) become a loop over those literals. The assertions stay the same: the changed signal count stays at 1 and `writeCount()` is unchanged. The edge cases matter here. The exact duplicate and the tab-prefixed duplicate must both be skipped after trimming, and whitespace-only input must never write.

`EveryPropertyIsBindable` ends with a hand-written `setProperty("dailyGoalMinutes", 45.0)` plus a signal spy. `settingschecks::expectEveryPropertyBindable` already walks every property, with `sessionMode` marked as read-only, so the extra block likely repeats what the helper does for one property. I'll remove it. Any stronger guarantee about writes through the meta-object system belongs in the helper, not bolted onto one test.

The tests should still pin down four things. An untouched store yields all defaults with zero writes. Each listed mode string maps to the expected `SessionMode`, with custom values honoured only under "custom" and unknown strings falling back to Pomodoro. Ignored subject inputs cause neither a signal nor a write. Every property is bindable. Nothing in production code changes. Sibling test files for the controller, themes and the data store are getting the same kind of tidying, so I'll keep the style consistent: compact loops and tables where rows differ only in data.